The messages shown during a batch conversion are hard-coded English and cannot be translated. These are the notices that no files are ticked, that the list is empty, and the list of files that failed to convert. They should go through Qt's translation system like the rest of the interface, so localized builds show them in the user's language.

Today WarnNothingTicked, ReportFailures and TCommonLib::WarnEmptyList pass QStringLiteral text straight to ShowMessageBox, so lupdate never picks these strings up. The helpers sit in an anonymous namespace, and WarnEmptyList is a TCommonLib member. Neither has a QObject tr() to call, so I use QCoreApplication::translate with a fixed context. I name that context "JobLoop", the same way other non-widget code uses contexts like "OutputFolderChooser" and "StopActions". This file probably needs the QCoreApplication include added, and that still needs a check.

The failure message today glues the header and the joined file list together with +. A translator could not reorder that or see the whole sentence. I make it one string with a %1 placeholder and fill it with arg(failures.join('\n')). The early return on an empty list stays. A test should confirm the untranslated text still reads exactly as before, with the blank line between the header and the file names. It should also cover that a file name containing a % sequence is not altered by arg.